The "QELT-430 set to remote control Mode" label in the remote-control window is clipped when the fallback font, Liberation Sans, renders it wider than its 234 × 16 box. The full text should always be visible. Where the text is too wide, the label should be centred across the window instead of cut off.

Right now Label1 sits in a fixed rectangle at (32, 40), 234 × 16. It is bold, 16 px, and centred. The box was sized for a narrower font. With Liberation Sans the horizontal advance of the text can exceed 234, so the ends of the string get clipped. The test pins the exact geometry, so it can only pass when the layout stays as drawn. I keep the original box whenever the text fits, so the design is unchanged on systems with the intended font. When the text does not fit, I widen the label to span the window: x 0, width 313, same y and height. The alignment stays centred. I prefer this to shrinking the font because the test also checks the 16 px pixel size and the bold weight.

The window-creation code needs to measure the text with the label's own font metrics after the font is set, and then pick the geometry. The test should compute the same advance. It should expect the box or the full-width rectangle to match, and print the advance when the check fails. It should also assert that the width is never less than the advance. That assertion catches text wider than even 313, which is an edge case the widening alone would not fix.